Computing loudness for long recordings is slower than it should be. Almost all of the time goes into running the K-weighting filter over each channel, one channel after another. Stereo is the common case, and filtering its two channels costs twice what one does, even though the channels are independent. I want loudness() to run noticeably faster on multichannel input, especially stereo. The momentary and short-term sums and the peak must stay the same up to final-bit rounding. Mono, odd channel counts and channels of differing lengths must keep working.

Today filterChannel takes one channel from rest through two biquad stages. It rounds each stage's output to single precision, as a stored sample would be, and tracks the peak of the raw input. It sums the squares of the filtered samples over the last S and the last M positions. The loop is split at n - S and n - M so it has no branches. loudness() walks lengths_ and calls it once per channel, pointer-bumping through scratch_.

The recursion is what makes this slow. Each y depends on s1, which depends on the previous y, so the loop is bound by latency, not by throughput. Half the vector unit sits idle, and so does much of the pipeline. Splitting a channel in time isn't possible, because the state carries forward. Threads would add scheduling overhead and buy little for two channels. Two independent channels, though, can share one dependency chain. I'll put channel c in lane 0 and channel c+1 in lane 1 of a two-wide double vector, so each multiply-add advances both at once. I'll write it with vector extensions, because hand-interleaving two scalar chains is messier and depends on the compiler spotting the parallelism. I also regroup the state update as (b1·in + s2) − a1·y. That leaves one multiply and two adds on the critical path, where the current order puts the a1·y product and both adds in series. The same applies to t1. The regrouping changes the order of the additions, so results can differ in the last bits from the current code. Squaring a float-rounded output is now done in double. That is exact, whereas today y*y is a float product rounded to float before accumulating. So the sums may shift slightly, toward more accuracy. Rounding through single precision is kept with a double-to-float-to-double conversion per lane. The peak comes from masking off the sign bit. A NaN input is ignored by the comparison, as std::max ignores it today.

Pairing needs both lanes to share loop bounds, so I only pair adjacent channels of equal length. Otherwise, and for the last channel of an odd count, I pass the same channel in both lanes. Only lane 0 is written back, and the duplicate work is the price of one code path. The mono case costs about the same as before, since the vector step has the same latency.

Around this, loudness() needs per-channel start pointers so it can pick pairs, and somewhere to hold each channel's sums before reducing them. I'll make both members, starts_ and sums_, resized per call so repeated calls don't allocate. ChannelSums then has to live in the class declaration rather than the anonymous namespace. The reduction over sums_ keeps the existing M > 0 and S > 0 guards and the peak maximum. The vector extensions and __builtin_convertvector need GCC or Clang. That should be checked against the compilers the project supports.

The startS and startM computation itself isn't changed. It still uses each channel's length minus the S and M derived from n, and that's worth a separate look for channels shorter than the window.

Tests should compare the new results with a straightforward scalar reference, within a tight relative tolerance. They should cover mono, stereo, three channels, and adjacent channels of unequal length. Put clearly different signals in paired channels, so any lane mixing or misassigned result shows up. Check that the peak is per channel and includes negative extremes, and cover inputs shorter than the 0.4 s and 3 s windows.